Toolbar buttons are fixed at 26 pixels tall, so when the bold 8-point caption font renders taller under the 14-pixel glyph, descenders, cedillas and the accelerator underline get clipped. The buttons and the strip that holds them should grow enough to show the whole caption, and never shrink below their current size.

Right now ToolButton has a constexpr DefaultHeight of 26 and ToolBarStrip a constexpr StripHeight of 37. The button sets a 14×14 icon, text under the icon, and a bold 8-point "MS Sans Serif" font. Nothing checks whether glyph plus caption actually fit. On systems where that font falls back to a taller sans serif, the bottom of the text is cut off. A compile-time constant can't depend on font metrics, so I'll replace both constants with static functions. defaultHeight() returns the larger of 26 and the glyph size plus the caption font's QFontMetrics height plus a small margin, computed once. stripHeight() returns 37 plus whatever the button grew beyond 26. To share the font with that calculation, I'll move its construction into a helper.

The constructors and the row height inside the strip have to use the new functions. Tests that hard-code 37 should compare against stripHeight() instead. For the buttons, the tests should check a floor of 26 and that the height covers iconSize plus fontMetrics height plus 2, so the underline stays visible. They should also check that the parent row is at least as tall as the button. The bevel must still sit at the strip's bottom edge.